Before copying a file, the sync pass looks at the source once to read its attributes and last-write time, and then the copy opens it again. If the source changes or is replaced between those two moments, the copy gets attributes, a FAT-rounded time, and a byte count that belong to a different state of the file than the data written. The copy's attributes, time and reported size should come from the same source the copy actually reads.

Right now `SyncPass::copy` calls `m_fs.info` on the source, with or without attributes depending on `o.CopyAttributes`. It then builds `CopyDetails` from that result: `attributesForCopy(known, …)`, and a FAT-rounded `lastWriteTime` when the target is FAT and the source is not. After a successful copy it counts `source.size` toward the bytes. `copyFile` then looks at the source again on its own. So the metadata comes from one look and the data from another, with a window in between. It also costs an extra lookup per file.

I want the copy to report what it sees. The file system's `CopyDetails` can now take a `fromSource` callback. It is called once the source is open, or once it has been looked at if it is a link, and before anything is written. There is also `withSourceAttributes` to have the attribute word read through the open file, and `sourceSeen` to get back what was seen. I'll move the attribute choice and the FAT round-up into that callback. I'll capture `roundUp` up front so the callback doesn't touch `state`. The default stays `attributesForCopy(false, 0)` in case the callback never runs.

For the byte count, `sourceSeen` comes back with kind None when the copy failed before it could look, so I count `source.size` only when the kind is not None. A test should replace the source between the start of the copy and the open, and check that the target's attributes and rounded time match the data it got. It should also check that an odd-second time onto FAT is rounded up, and that a copy failing early reports zero bytes.